When an installation is cut off partway (the failure flag from an earlier run is still there), the web wizard's releases page drops the installed release just as it drops any installed release. If no newer release exists, it even says the product is already installed. The user then has no way to finish the interrupted run from the page. The installed release of a cut run should be offered again, with the back end's text explaining why. Choosing it should complete the run, and older releases should stay hidden.

In readReleases, each release's version is compared with the product's current version, and anything at or below it (order <= 0) is skipped. That is right for a healthy installation but wrong once a run was cut off. The back end already knows about the cut run, since sendReleasesList passes previousInstallationUnfinished into getTiersText, and it is now going to mark that release with a run_cut attribute. So the page side only has to read that mark. I keep the skip for older releases (order < 0) and for an equal version without the mark, and let an equal version through when run_cut is "true". It then picks up the display_tag text like any other offered release. I could instead have the page ask about the failure flag itself or compare display_tag text, but the explicit attribute keeps the decision in the back end and does not depend on message wording. The installedCodename bookkeeping for order == 0 stays as it is.

The page test should pin down two cases. In the first, the cut release is the newest and ends up selected by default. In the second, it sits beside a newer release that carries the selected mark, and the cut release appears unselected. In both, the option should show the version with the back end's text in parentheses, no warnings should be raised, and the older release must not be offered.